In the licence view of the embedded web browser, a link that targets another window (for example a "full licence" link with a new-window target) should open in the user's default browser when the user really clicks it. It must not be dropped, and the licence view must not navigate to it. The test suite does not check this today, so a regression would go unnoticed.

The licence test already checks that licence and privacy anchors stay inside the licence view and update its URL with the fragment. It does not cover a link meant for a different window. That case goes through the new-window path, and a script-triggered click may take a different route than a user gesture. So I want a real pointer click. I'll use xdotool on the window's XID and click near the top-right of the licence view's native rect, offset 30 pixels from the right edge and 16 pixels below the top. That probably requires the test page to place a target link there, and the fixture must record external opens in an `opened` list. Both still need a look.

The test waits up to 5 seconds for `opened` to become non-empty. It then asserts that the list holds exactly one URL, "https://example.com/full-licence". A single entry shows the link was handed off once and not duplicated. I put this before the bridge interface checks so those still run against the same view.